The collider shape comparisons for round and capsule colliders use their own file-local float tolerance helper instead of the project's shared near-zero check. This duplicates logic and risks drifting from the tolerance used elsewhere. Shape equality should go through the common utility so that float comparisons behave the same way across the codebase.

Right now the file defines a private Near(a, b) that returns std::fabs(a - b) < kEpsilon. RoundCollider::ShapeEquals compares radius_ with it, and CapsuleCollider::ShapeEquals calls the base check and then compares height_ with it. That helper is the only reason the file includes <cmath>. The project already has IsZero, which I plan to call on the difference, as in IsZero(radius_ - other.radius_). That keeps a single definition of "close enough" instead of a second copy that could diverge. Adding a shared Near elsewhere would be another option, but IsZero already covers the case.

I still need to look at IsZero itself. It has to be reachable from this file, probably through an existing include. I also need to know whether it uses the same kEpsilon and whether its bound is strict or inclusive, because that decides whether differences exactly at the threshold still count as equal. Once Near is gone and nothing else in the file uses <cmath>, the include can go. A test should check that radii and heights differing by less than the epsilon compare equal, that clearly different ones do not, and that the capsule check still fails when only the height differs.